Saving pages runs drawing, turning, packing and LZSS compression as one step on every worker. Each worker also loads its own fonts, which is costly. Compression should be able to run on other threads, so fewer font-holding drawers can keep the page save fast.

Right now EncodeGreys does everything in one call. It checks CanEncodeGreys, starts the encoder, and runs Compress over a PackingState whose rowReader packs grey rows straight into the LZSS read buffer. The page saver calls it inside Produce, so each drawing worker also holds an encoder. A worker is only worth its fonts if it draws. I want to split the work: PackGreys runs the rowReader once into a whole QByteArray sized outPerRow times height, and EncodePacked feeds that buffer to the encoder in kLZSSBufferSize chunks. To do that, Compress takes a TLZSSReadProc instead of a PackingState. EncodeBitmap passes its row reader as a lambda. EncodeGreys stays as the two steps composed, so existing callers still get the same bytes.

There are a few edge cases. PackGreys returns false and leaves packed untouched when the rows can't be packed. EncodePacked starts the encoder itself, because it may run on a different thread from packing. The saver needs a finisher that compresses in place, and the ordered workers need a second step. Tests should check that items still come out in order with fewer producers, that a finisher's exception propagates, and that EncodeGreys gives the same bytes as PackGreys followed by EncodePacked.